A copied particle emitter that has not been added to any entity still draws, at its source's position. Its owner pointer still names the source entity, which is in the scene. Only emitters that their owner actually holds should be drawn, so stray copies stop showing up.

Today `drawOneEmitter` reads `emitter.owner` and checks three things: the owner is not null, the owner is in `c.sceneEntities`, and the owner has a `body`. If all pass, it draws the emitter with the owner body's world matrix. A copy of an emitter keeps its source's owner until it is added somewhere. That owner passes every check, so the copy renders at the source's transform even though no entity holds it. The fix is to also require that the owner's `components` contains this exact emitter, compared by address against `component.get()`.

Clearing `owner` on copy would be another route. But that touches the component's copy semantics, which probably matter elsewhere, so I keep the guard local to drawing. The scan is linear per emitter, which is fine for small component lists. I'll update the comment on `EmitterDrawContext` to match. A test should copy an emitter from an in-scene entity, leave the copy unadded, and check that only the original draws.